The history check that runs at sign-in only verifies a history and walks its pairs. A file can pass both and still fail later, when the message manager and history lists read a key's messages in bulk or a new message is stored under a key. The user then meets the damage mid-session instead of having it salvaged up front. The check should exercise every way the program reads and writes a history and salvage when any of them fails. It should also report what a salvage kept aside and how many pairs it rebuilt, and keep sending progress through every step so the time limit never stops a long but healthy check.

Right now `checkFile` calls `recoverInterruptedWrite` and ignores what it returns. It then runs `verifies`, and on failure calls `salvageDatabase`. It always reports `path + ".damaged"` as kept, whether or not anything was put aside, and verifies again. Last it walks the pairs once. So "whole" only means the library's verify passed and a cursor could step through every pair. That is not how the program uses a history. The message manager reads distinct keys with `DB_NEXT_NODUP`, then each key's values through `readKeyValues`, both all of them and the newest alone, and it stores incoming messages with `putRecord`. A file can pass verify and the walk yet give different keys or counts on those paths, or refuse a write.

I want one notion of "reads whole" that both the first check and the check after a salvage use. For a history, I first walk once, collecting each key with the number of values met under it. I then reopen the file read-only and check two things. The no-duplicate cursor must give exactly those keys in that order and end on `DB_NOTFOUND`. And `readKeyValues` must return the walked count for all values and 1 for the newest alone.

To test writes without touching the real file, I copy it to `checkCopyPath(path)` and open that with `openDB`. I store one small message under every key a message can live under: the system key via `QID(SYSTEM_UIN)`, and every key that parses as a QID. Keys that parse as neither are skipped, since the program would never store under them. The close must succeed too, and the scratch copy is unlinked either way. user.db has no duplicates and no such bulk paths, so for it I keep verify plus the plain walk. I factor the open-with-`DB_DUP` code out of `walk` into `openReadOnly` so the bulk check opens the file the same way.

The reporting changes too. Salvage now reports through a `Salvage` value: the kept path is sent only when non-empty, and a rebuilt frame with `keptPairs` is sent when a rebuild happened. Both go out and are flushed as soon as they happen, so a reader that dies afterwards still leaves the kept original known. If `recoverInterruptedWrite` already rebuilt the file, I skip straight to the final check instead of salvaging twice. The outcome is `kHistoryReaderSalvaged` only if a rebuild happened and the result then reads whole; otherwise it is `kHistoryReaderDamaged`.

`goneThrough` now counts per walk, reset at the start of `readsWhole`. The program probably bounds what one walk could send by the file's size, and a check now walks several times, so a running total could exceed that bound. Every loop in the new steps calls `reportProgress`. A history with tens of thousands of keys makes many bulk reads and puts, and the reader is killed when it stops making progress. The storage side also gains `noteProgress` so salvage passes can report progress; that file still needs a look to confirm it is wired into each pass.

Tests should pin these down. The stream parser must accept the rebuilt frame in any piece size, with the last count holding. It must refuse a rebuilt frame cut short or arriving after the end. A history of many keys, say 40,000 UINs with three messages each, must check as Whole under the progress time limit. The same file truncated to two thirds must come back Salvaged with more than half of its pairs kept.